When the operator chooses a playlist, the player decides which track to preload next by a rule of its own. After a list edit, or when the end action switches lists, a different piece of logic makes that decision, so the results can drift apart.

Choosing a list should follow the same single rule. If the list holds the track on air, go on after that track; otherwise start at the first loadable track. Selecting a playlist by remote command should also show it in the playlist choice control.

Today `SelectPlaylist` works out its own start index. It uses the track after the current one, via `NoteCurrentPlace` and `IndexAfterCurrent`, only when all of these hold: `preloadDepth` is 0, there is a shown playlist, `currentPlayer` and `currentTrack` exist, and the shown list contains `currentTrack`. In every other case it uses 0. It then calls `PreloadTrack`. That condition is now one more copy of a decision the sequencing code also makes after edits and at the list's end, which has grown to handle a next track lying past the end. I want `SelectPlaylist` to ask the sequencing side where to start, passing no before-edit place. Then there is one rule, not two that can disagree.

The cases the old condition covered must still come out the same from the shared rule. A list chosen by the end action's switch, while `preloadDepth` is not 0, starts at its top. A list whose track has stopped or ended, with no current player, starts at its first loadable track. Coming back to the list holding the paused or playing track goes on after it, and past its end follows the end action. I still need to check that the shared search records the current place as `NoteCurrentPlace` did, and that it honours the `preloadDepth` guard. The header comment on `SelectPlaylist` also needs to say it preloads after the track on air.

Separately, the remote command selects a list, refreshes the choice and sets its selection inline. I want that as one helper, so other callers that switch lists can probably keep the choice control in step the same way. Tests should pin each case above, plus an out-of-range remote index landing on the first list with the choice matching.